Identity reads through INQUIRY are asked only once in most places: probing nodes, the device-info helper and the configurable inquiry, serial number and device type operations. An answer that may pass makes a node get skipped or an identity read fail. Only drive info retries today. Every identity read should get one more try, and none should retry twice over.

Today `Answers` creates the device in its own scope so that it is closed right away, executes the inquiry once and returns `Probed::kSkipped` for any reply with sense data. A passing condition on the first answer therefore drops the node from the listing. The same single attempt sits in `GetDeviceInfo` and in the three configurable operations. `DriveImpl::GetInfo` is the only place that already wraps its calls in `Scsi::AskOnceMore`.

I am putting the retry where the command is executed. In `Answers` the lambda passed to `AskOnceMore` both creates the device and executes the inquiry, so a second try gets a fresh open of the node and each open is still released right away. Because the operations now retry on their own, I am dropping the wrapping and the include from `DriveImpl::GetInfo`. Otherwise the drive's reads could go out four times.

The busy case still needs a look. I need to check whether `AskOnceMore` lets an exception from `CreateDevice` reach the `IsBusy` handling unchanged.

Tests should pin down these cases:
- A may-pass answer followed by a clean one lists the node, and the node is opened twice.
- Two may-pass answers skip the node.
- A sense that does not count as may-pass is not asked again.
- Drive info still sends each request at most twice.